When a scripting phase hits a dictionary error, such as failing to read a privilege or sequence list, the report carries only an error block. Nothing records which objects the script is missing. This includes privilege kinds that are never read because the phase stops at the first error. The run should collect these omissions so the user can see what the generated script lacks.

Today PhaseWriter holds the settings, the output, an optional host and the database name, and ErrorBlock writes the four error lines. Nothing downstream learns which objects were lost. PrivilegePhase::Run returns at the first kind whose ScriptKind fails, so the later selected kinds disappear silently. SequencePhase writes its error block and returns. I want the writer to accept an optional UnscriptedObjects collector, defaulting to null, so existing callers keep compiling. A NoteUnscripted method does nothing when no collector is given. Routing it through PhaseWriter keeps phases from each carrying another pointer.

Phases then record a kind label such as "LIST OF SEQUENCES", the owner or schema, and a reason. For privileges, Run keeps looping after a failure. It notes each later selected kind with a reason that names the failed list, and unselected kinds stay skipped. The test rig needs its own UnscriptedObjects, passed to the writer. Tests should pin the entries for a failed query and for kinds left unread after it.